The send-mail window lets a user pick which side of a card to attach, even when the card is single-sided and has no back. For a single-sided card, only the front should be selectable, and sending should attach just the front image.

The window has a `matrix_card_side` button group for choosing which card side goes into the mail. From what the test sets up, the design carries its sidedness in `frontPage.Card_Side`, and the value "1" means one side. A single-sided card has no back to attach, so any choice that involves the back makes no sense. Buttons 0 and 2 are probably the back-only and both-sides options. When the window opens with such a design, those two should be disabled, and the front choice should be the one in effect.

I want the window to enforce this itself when it reads the design, not leave it to whoever sends the mail, so the user can never pick a side that doesn't exist. One edge case needs a look: if the default selection is one of the disabled buttons, I have to move the check onto the front button. Otherwise the send still asks for a back. The test should build a plain design with `Card_Side` set to "1", check that buttons 0 and 2 are disabled, and send to one recipient. It should then confirm that exactly one message goes out, with the single attachment "ZOLVCard.jpeg".